When a trade action ends with an unknown outcome and the available money is owed, every trade page should take part in the re-read rounds only for the figures it actually shows. The buy pages show available money, so they should mark it out of date and read it again. The sell pages hide the money row, so they should neither mark money as out of date nor send a money read. Otherwise a sell page can flag a figure the customer cannot see and put needless load on the broker.

The trade page learns its side from the menu link: 10000 and 10007 are buy pages that show the money row, and 10001 and 10008 are sell pages that hide it. When owed money is announced through actionLeftUnknown, the page decides whether to list money in figuresOutOfDate and whether to answer the OwedReads round with a money read. That decision is only right if the side is known when the page joins the rounds. I want tradeType_ set in the constructor from menuInfo()'s nodeLinkId, falling back to 10000, so the side is fixed from the start. I still need to check where the side was settled before and whether anything set up earlier could run against a default side.

I would rather not special-case money in the owed-reads machinery. The cleaner rule is that a page takes part for what it shows, and moneyRowHidden already says whether money is shown. A sell page that asks nothing leaves the debt outstanding in OwedReads. That is acceptable, because a buy page or a later round can settle it.

The test walks all four links, resetting OwedReads each time. It sets every round delay to an hour, so only one round runs within the test. For each page it checks that moneyRowHidden matches the side and that figuresOutOfDate lists money only on the buy pages. It then waits until no round is in flight and either nothing is owed or the next round is pending. After that, the count of kMoneyFunction requests must rise by exactly one on a buy page and stay unchanged on a sell page, and figuresOutOfDate must end empty on both.